The genotype-input layer sits inside the liball namespace, as liball::genoinput. So do the Gram-matrix builder (liball::genogram) and the marker operations (liball::markerop). These are not general library code. They belong to the genotype-reading side of the project, and their place under liball blurs the line between the shared library (readers, matrices, allocation) and the genotype code built on top of it. I want the genotype input to live in its own top-level namespace, genoinput, with genogram and markerop nested beneath it. Every caller and tool has to keep building and behaving exactly as before.

At the moment the header declares everything inside liball::genoinput. That covers the residual_variance constant, the input-reading functions (ask_nsnp, read_int_answer, open_inputs, count_animals, count_records, read_phases, read_freq, read_record), the Genotypes class, the centring routines, IdIndex and animal_of. Because it is nested in liball, it names ff::Reader, Index, Mat8 and bigalloc::Ptr without qualification. Those names resolve through the enclosing liball namespace, and that nesting is the only thing letting those names stay short.

What I need is an ownership boundary. liball should hold the general pieces: the free-format reader, the matrices and the allocator. The genotype-specific layer should sit beside it rather than inside it. So the outer namespace becomes plain genoinput. Once it is no longer under liball, every library type it uses must be written out in full: liball::ff::Reader in all the reader parameters and in the three unique_ptr members of InputFiles, liball::Index in the Genotypes accessors and in centre_by_animal_rows' first_col, liball::Mat8 for X and XT, and liball::bigalloc::Ptr for the GENO member. The closing comment of the namespace changes to match.

I could add a using-directive or using-declarations for liball inside genoinput to keep the names short. I'd rather not. A header that injects liball names into genoinput for every includer undoes the separation this move is meant to make, and spelling the names out keeps each dependency on the library visible. I also won't leave a liball::genoinput alias behind. Callers should move, not keep a second route to the same code.

Nothing else in the header changes beyond names. Signatures keep their meaning, default arguments stay (first_col = 0), and residual_variance keeps its value. Ordinary unqualified name lookup is a risk to watch. Calls that used to find liball functions unqualified from inside the namespace may no longer find them in the .cpp files, and those need checking for unqualified uses of ff, Index, Mat8 or bigalloc.

The sibling modules move too. genogram becomes genoinput::genogram and has to qualify liball::Index and liball::Mat8 in max_exact_snps, Options, the gram functions and path_for. It still refers to genoinput::Genotypes, which now resolves to the new top-level namespace. markerop moves under genoinput as well: the benchmark already refers to genoinput::markerop::ByteMarkers and InstructionSet. The timing tool and the marker benchmark both switch their liball::genoinput and liball::genogram references to the new names, and the timing tool's comment changes to say genoinput::genogram. In the benchmark, pcgru is called as pellum::aux_korvat_snp::pcgru, so I should check that the solver code around it agrees on that name. Tests, the .cpp sources and any other tools that reference liball::genoinput, liball::genogram or liball::markerop still need a search and an update.

For testing, the existing tests should compile against the new names and give identical results. That includes read_phases counts, the centring values from centre_by_animal_rows with a nonzero first_col, and gram agreeing across both paths. A build with no stray liball::genoinput references left anywhere is effectively the test of completeness.